When an EQ fit runs on a page whose crossovers already remove part of the asked range, the fit still spends bands on frequencies the installer deliberately cut. Worse, the report never says that. The fit should skip those frequencies and also the stretch the measurement doesn't cover. The text and JSON output should then state the frequency range that was actually fitted.

Right now EqFitCommand::fit builds a FitProblem, runs BandFitter, records the time, and returns. text() prints the RMS and largest-deviation line and stops. json() reports only the before/after figures and ms. FitProblem is changing so that it can narrow its grid to where the measurement ends or the crossovers cut by 6 dB or less. It exposes low(), high() and narrowed(settings) for this. The command itself has no way to say what happened. After fitting I copy those three values into new members m_low, m_high and m_narrowed, which are declared in the header. Copying them means text() and json() stay const and don't have to rebuild the problem.

In text(), I append a "Fitted %.0f to %.0f Hz only" sentence after the RMS line, and only when the range was narrowed. A normal fit keeps its old output. JSON always carries fitted_low and fitted_high, because machine readers want the field present every time, not only when something changed. The error path returns before any of these members are set. A test on a page with an 80 Hz high-pass should pin the sentence "Fitted 81 to 10000 Hz only". The existing test checking that the device is not written without --write should still hold.